The GTK backend now has a GStreamer video player, and its tests need to locate model views by accessibility identifier beyond the web engine tests. Today only the web engine test fixture can search a view tree this way. The lookup should be shared by every GTK SDK test.

The web engine test fixture, GtkWebEngineTest, has a static `find` helper. It walks a view's subtree depth-first and returns the first view whose `accessibilityIdentifier` matches, or null if none does. The helper uses nothing specific to the web engine. With a player engine arriving in the GTK backend, other tests probably want to find a video view or the overlay controls above it by identifier. Copying the helper into each fixture would duplicate it, so I'm moving it up into the GtkSdkTest base, which already holds shared utilities such as `ad()`.

The move keeps the signature, the static qualifier and the recursion exactly as they are. The existing web engine tests then resolve `find` through inheritance with no call-site changes, since the fixture derives from GtkSdkTest. I should confirm that no other member called `find` in GtkWebEngineTest or the base would clash or shadow it. Once the existing web engine tests compile against the inherited helper and still pass, the move is behaviour-neutral.